The ScreenedStep test only checks a near tie between two very small-magnitude neurons in one direction, where the first neuron is slightly nearer the sample. The opposite near tie, where the second neuron is slightly nearer, is not checked. A screened step that wrongly favoured the first neuron could still pass. Both directions should be covered, with clear case names.

The HandSetLatticesAsThePlainStep table compares the screened step against the plain step on hand-built lattices. One case puts the first neuron's weight at tiny and the second's at -tiny - power_of_two(-90), with the sample at the origin. That makes the first neuron slightly nearer by an amount far below one unit, so it should win. This probes whether screening keeps precision at that scale. But the case only checks one direction. An implementation that rounds the difference away and falls back to "first wins" as it does on an exact tie would still pass it.

I'll rename the existing case to say the first neuron is nearer. Then I'll add its mirror: grid(tiny + power_of_two(-90), 0, -tiny, 0), so the second neuron is nearer by the same margin. The other arguments stay the same (0.065_x, 0.6_x, true), so only the winner differs. The test should show the screened step matches the plain step in both orders. It must not depend on which neuron comes first when the distances are nearly equal. No other code should need to change, though if this case fails, the screening bound probably needs a look.